The message pump remembers when it last processed messages in a private variable, so resetting the process between runs leaves that timestamp behind. A fresh run can then skip its first frequent pump. All pump state, including that timestamp, should be resettable together so runs start identically.

Pump skips message processing at frequent points when less than 1 ms of the coarse monotonic clock has passed since lastPump. That timestamp sits in an anonymous namespace in this file, apart from the termination flags and HandlerDepth. Whatever resets process state between tests probably cannot reach it. A test that starts afresh straight after an earlier run can therefore still see a recent timestamp, skip its first frequent pump, and behave a little differently from a first run.

The termination flags and HandlerDepth now live in one MessagePumpState instance, MessagePump, and the old names stay as references so existing callers keep working. I am moving LastPump into that same struct with its same starting value of -1'000'000, and Pump will read and write MessagePump.LastPump. The old termination header is going away, so this file includes base/Errors.h in its place. CheckTermination is still called here, so I need to check that it is still declared through what this file includes. ResetProcessState probably has to reset the whole MessagePump, and I still need to look at that. A test should pin down that the first frequent pump after a reset processes messages rather than skipping them.